Two near-identical helpers point a narrow numpy integer column at its buffer at its own width. One serves the time axis and the other serves key columns. Keeping both in step is error-prone, and the time-axis copy only knows signed widths. Both paths should share one way of reading a narrow column in place, with no change in behaviour.

At the moment the time-step code carries its own anonymous-namespace `narrow_time`. It picks `i8`, `i16` or `i32` from `t.size` and reads the column where it lies. The key code has `narrow_key`, which does the same and also handles bool and unsigned widths. The signed branches of the two are line-for-line the same. The cause is plain duplication: anyone who changes how narrow columns are read has to edit two places.

I'll lift the key version into a shared `narrow_column`, declare it in the header next to `arrow_integers`, and call it from both `own_key` and `time_step`. I'm taking the wider one rather than the signed-only one because keys need bool and unsigned. For time, `is_narrow_time` gating should still route only signed kinds here, and I should check that it does. Its comment should cover both uses: keys are narrowed by the ordering and times are widened. Tests should confirm that int8, int16 and int32 time axes still read correctly, and that narrow bool, unsigned and signed keys keep their KeyInfo kind.